Today the launch cleanup of stale temporary files cannot tell what a leftover was meant to hold. Every leftover is allowed a torn last line, even one that should be a whole text. When a leftover has to be kept, nothing comes back to the load, so the user is never told that a conflict copy appeared. A leftover that is not UTF-8 text has no readable place to go. What is wanted: a leftover is judged by what it was meant to hold, binary leftovers are kept visibly beside the page, and the load reports each conflict copy the cleanup makes.

At present removeStaleTemporaryFiles returns nothing. Its contract says a leftover goes only while the page's file holds every line of it in order, and a last line without its line break is held wherever a line of the page begins with it. That leniency is only right for a write cut short. A temporary file written whole, or the file an exchange took out of the page's place, is a complete text. Letting its last line match a mere prefix can drop words that are not in the page. The name carries no hint today: ".page.md.tmp-" or ".velto.tmp-" plus twelve lower-case hex digits. So I will let writers append "-" and the sixteen hex digits of velto::intendedBytesTag. The name then says whether the bytes were meant whole or may be cut short. Untagged names from an earlier version cannot tell, so they keep the torn-line allowance. isTemporaryFileName has to accept both forms, and its comment must say so. In the implementation, the suffix check tries the tagged length first, then the plain one.

Keeping a leftover as a conflict copy assumes it is text. When it is not UTF-8, I will keep it under a visible "(kept …)" name beside the page's file, which the load then names as a file it cannot read. That way nothing is lost, and nothing pretends to be a page. The function should return the conflict copies it makes as std::vector<velto::VeltoPage>, so the header needs model/Page.h and <vector>. LoadPipeline collects them in leftoverCopies and turns them into reported copies, each with its original page ID, its copy ID and its relative path.

Tests should pin down several cases. A tagged whole-text leftover whose last line is only a prefix of a page line must be kept, while an untagged or cut-short one in the same state goes. A non-UTF-8 leftover must end up under the kept name. Both name forms must be recognised, and a malformed tag must be rejected. The load result must list every copy made.